When another client destroys the game window, or the X connection breaks while the window is being shown or afterwards, the program can hang, or crash while it shuts down. Losing the window at any point should end the program cleanly, as closing it does.

Today the window is watched only after SDL has created it, sized it and shown it. SDL's own showing waits for the X server to confirm the window is on screen, and that wait never ends once the connection breaks. Even after a loss is caught, main still runs the normal teardown of the controller, the destructors and the exit handlers, and the GL driver's threads may still be using what that frees. So I want a showing call in this header that maps the window and then polls. It should stop waiting as soon as the window is mapped or lost, and it must take nothing from SDL's event queue. Without a window manager it should ask for keyboard focus, and a refused focus request should be ignored.

I also want a call that ends the process at once when the window was lost, still writing the settings and flushing the standard streams. Other parts must change too. Windows must always be created hidden and watched first, main must call the new exit, and a launch that fails because the window was lost should count as a quit. Tests should destroy the window from another client during the show, break the connection, and run without a window manager.